Releasing a case, abstract or table-group lock can fail when another workstation writes at the same moment and the server refuses the release with a serialization failure or a deadlock. Today that refusal is simply raised. The lock is neither released nor kept, so the row or group stays marked until an administrator clears it. The release should be tried again a few times. If the server still refuses, the release should be kept for a later try and reported as a refusal, not as a lost connection. A lock taken again in the meantime must never be given back by an old kept release.

Right now `unlockRow` runs the release statement once. It keeps the release for later only when `db::isConnectionLost` is true and the caller is not releasing for any holder. `releaseHeldLocks` also runs each release once and keeps it only on a lost connection. `releaseLocks`, which works through the left locks, runs each one once and reports anything that fails other than a lost connection, which it keeps and raises. `unlockTables` wraps its locked read and update in `db::atomically` and keeps one combined record, named "table group ABS, MED", on a lost connection. A serialization failure or a deadlock is a normal outcome when two stations touch LOCKMANAGER together. In every one of these paths it falls through as an ordinary error and the mark is abandoned.

My first step is to run every release through `db::rerunOnWriteConflict` with a small fixed limit, `kReleaseTries`. A write conflict ends the server's transaction, so a rerun is only meaningful when the release owns its transaction. If the caller already has one open (`c.inTransaction()`), the release runs once and the refusal must fail the caller's write. That is why I capture `own` before the try and only keep a refusal when `own` holds. In `unlockRow` the statement now runs inside a lambda, so I capture its row count in `n` and test it after the try block.

When the last run is still refused, I keep the release instead of raising. The two outcomes then differ. A lost connection is still raised after keeping, as before. A refusal answers false (not free) and raises nothing. An administrator's release (`anyHolder`, or `adminFlag == 1` for tables) still raises, as today, because it isn't ours to keep. In `releaseHeldLocks` a kept refusal is skipped with `continue`, so it is not recorded as the failure raised at the end; the left locks' later release either gives it back or says it could not. The release failure report needs to know which of the two caused the keep. So I give `LeftLock` a `keptFor` field, widen `ReleaseFailureReport` to carry it, and have the wording in `ReportReleaseFailed` depend on it.

Keeping releases longer opens a hazard. We can release, another station can take the lock, and then we take it back, so the lock is ours again. An old kept release would then free our new hold. To prevent this, `hold` removes from `m_leftLocks` every entry whose `what` matches. For that to work with table groups, the combined record cannot survive. I keep one entry per group, named by `tableGroupName(g)`, with the single-group release SQL and its parameters, matching how `lockTables` holds them. Re-taking one group then drops only that group's pending release.

Guards that hold a group around a single write also need a release that never throws. I split the body into a shared `releaseTables` with a `keepEvery` flag. `unlockTables` keeps its current behaviour through it, and a noexcept variant keeps whatever fails and swallows the exception. The next action that meets a lost connection reports it. In that path, and in the ordinary path on a refusal, a warning records that the release was kept.

Tests should cover several things. A guard's release that fails raises nothing. The group stays marked and is no longer among the held locks, and a later try releases it. A release the database still refuses at that later point is reported exactly once, marked as a refusal. A lock taken again after a kept release must survive the left-lock pass. The existing outage test only needs its report lambda updated to the new signature.